The bouncer sometimes counts one ICMP error twice. The kernel queues the error entry first and sets the socket's pending error a moment later, possibly on another CPU. If we drain the error queue in that gap, we take and count the entry before its report arrives. The report then comes back on a later receive or send and finds the queue empty, so it is counted again as an error the kernel could not queue. A failing send also gives up instead of retrying. Each ICMP error should be counted exactly once, and a send should still be retried in this case.

Right now `handle_receive_error` drains the error queue and counts the reported code itself when the code is not an ICMP errno or when the drain found nothing. `try_send` works the same way. On an ICMP errno it drains. If entries were found and `send_attempts_` is still under `max_send_attempts`, it retries. Otherwise it stores `failed_answer_` and counts the send's error. Both paths read "nothing queued" as "the kernel could not queue it". That reading breaks when the queue was already emptied ahead of the report.

The race comes from ordering. The entry is queued before the pending error is set. A single drain can pick up several entries: the one whose report we are handling plus one whose report has not been posted yet. When the late report shows up, the queue is empty and we count it a second time. The signal that this might happen is a drain that found more than one entry. So `drain_error_queue` records `read_ahead_ = found > 1` each time it runs. At the next report, an empty queue is excused only if that flag was set. I read the flag with `std::exchange` so it is consumed once and then cleared. I considered keeping a counter of how many reports are still owed. But the report and the queue are not matched one to one, and a counter could drift and hide real unqueued errors forever. A one-shot flag limits the damage to at most one miscount per read-ahead.

Edge cases. A successful datagram read shows the socket is back to normal, so `try_receive` clears the flag before `handle_datagram`. A non-ICMP code is always counted, flag or not. The flag is exchanged before the drain, and that drain then sets it again from its own result, so read-aheads can chain. In `try_send`, a late report with an empty queue now counts as "the error was counted from the queue earlier". The answer is retried, still bounded by `max_send_attempts`, and no count is made for it. If attempts run out, the send's error is counted as before. I need to check that `<utility>` is included for `std::exchange`. The header comment and the comments in both handlers also need to say that an empty queue after a read-ahead is the late report of an entry already counted.

The EPERM path for firewall rejects is not an ICMP errno. I believe `is_icmp_errno` excludes it, so it goes down the same counting path as before, but I should confirm that.

Tests should cover these cases. First, two entries drained on one receive error, then a second receive error with an empty queue: exactly two counts. Second, a single-entry drain followed by an empty report: the empty report still counts, since there was no read-ahead. Third, a datagram read between those two events clears the excuse. Fourth, a send report with an empty queue right after a read-ahead retries instead of failing, and it still stops at `max_send_attempts`.